Listing a disk image's directory is slow on the largest disks. These can hold tens of thousands of entries, and every listing builds its result from nothing: it allocates fresh memory for the entries and then hands the whole listing back by value. When a disk is listed again and again, that allocation is paid every single time. Repeated listings should reuse the work already done. Callers, tests included, should still be able to read the entries and the free space as they do now.

At present DiskImage::List creates a local DirectoryListing and returns it by value. It walks the chain with DirectoryWalk, pushes one ReadDirectoryEntry per position into listing.entries, and stores listed_end_of_chain_ and free_space_. When the disk is shorter than kHeaderSize it returns early, with no entries and the disk size as free space. Every call starts from an empty vector, so a big directory grows its vector from scratch each time, and memory comes from the system over and over.

My plan is to keep a DirectoryListing member, listing_, on DiskImage. List clears its entries first and then fills it in place, so the vector keeps its capacity between calls, and returns a const reference. I prefer this to reserving a capacity guessed from the disk size, because the walk does not know the entry count until it is done. It also beats taking an output parameter, which would push buffer ownership onto every caller. The catch is lifetime. The reference changes whenever List runs again, so the header comment has to say the listing stays valid until the next List. The clear has to come before the short-disk early return too, or a short disk would return stale entries from an earlier listing. Both returns must set listing_.free_space.

Callers that wrote `const auto listing = image_.List()` still compile, but they now make a full copy. I'll change them to `const auto&` in the add-entry and disk-image tests. No test holds one listing across a second List call. The existing assertions on entry count, names, positions and free_space pin down the behaviour. A useful extra test would list twice, with an add between, and check that the second listing does not carry over entries from the first.